In the trace log, a sent SysEx message is written only after it has been sent. The device's reply, traced on the input thread, can therefore show up before the request that caused it. Outgoing messages should always appear in the trace before their replies, so the log reads in the order things happened.

Right now Send calls SendSysEx first. Only then does it format the framed message (0xF0, the data, 0xF7) as hex and write one line with the result appended: either "ok" or "failed, " plus the Reason text. By the time that line is written, the device may already have answered. The input thread traces the answer on its own, so it can land in the log ahead of the request. A per-line timestamp would not help, because the trace line itself is written late. The fix is to trace the hex line before calling SendSysEx.

Since the outcome is not known at that point, I split the trace. The message line no longer carries a status. A second line, "send output %d failed: ...", is written only when result is nonzero and gTrace is set. Success adds no line. The n <= kMaxSysExData guard still applies only to the hex dump, so a failure on an oversized message still gets traced. A test should check that the send line comes before a reply line, and that a failure produces a separate line.